Toolbar and menu icons for commands that can't be used right now are drawn exactly like the enabled ones, so nothing on the bar shows that a command is unavailable. A disabled command's icon should appear greyed and partly faded into the bar behind it, while its transparent pixels stay clear. To support this, the image-list layer needs to honour the Win32 indirect draw call with its saturate and alpha states, because icon-drawing code written against Windows expects that call. Ordinary drawing must look the same as it does today.

Today the image list only draws through ImageList_Draw. That function fills the cell with the list's background colour when one is set, then hands the entry's image and mask to gdi::DrawMasked. No path draws an entry in greys or lets the destination show through it, so an icon is either drawn as it is or not drawn at all. The icon store calls CImageList::Draw with ILD_TRANSPARENT no matter what state the command is in. The cause is simply that no way to draw a disabled icon exists.

I'll add ImageList_DrawIndirect along with the IMAGELISTDRAWPARAMS struct and the ILS_NORMAL, ILS_SATURATE and ILS_ALPHA values, matching the Windows names so that ported code compiles unchanged. When neither ILS_SATURATE nor ILS_ALPHA is set, the call forwards to ImageList_Draw, which keeps the normal look exactly as it is now. GDI has no raster operation that blends partway, so I won't try to express this through DrawMasked. Instead, a helper copies the destination rectangle into a 32-bit scratch bitmap with BitBlt and reaches that bitmap's QImage surface through LookupAs. It then mixes each opaque image pixel into the copy, optionally converted with qGray, and blits the result back. Reading the destination through BitBlt gives me what the DC actually shows, whatever kind of DC it is.

There are several edge cases. Frame is the alpha out of 255 and is clamped to 255. It is only read when ILS_ALPHA is set; otherwise the alpha is 255. Rounding uses (over·alpha + under·(255−alpha) + 127)/255, so an alpha of 0 leaves the destination untouched and 255 paints the colour as it is. A mask pixel with any non-zero RGB counts as transparent and is skipped. An entry without a mask draws every pixel, and a missing image bitmap just copies the destination back unchanged. The function returns FALSE for a null params pointer, an unknown list, a handle that CDC::FromHandle can't resolve, or an index outside the entries. In the blended path, fStyle and the list's background fill are not applied, which is probably fine for transparent toolbar icons, but I should keep it in mind.

Callers also change. CXTPIconStore::DrawIcon gains an `enabled` parameter that defaults to TRUE. When it is FALSE, DrawIcon passes ILS_SATURATE | ILS_ALPHA with a fixed alpha of 128 and checks for a null dc before using m_hDC. Whoever paints command bars still needs to check where the enabled state should come from and pass it in.

The test should use a 4×4 strip that is magenta around a red 2×2 centre, masked on magenta, and draw it at (1,1) onto a yellow 6×6 canvas. Plain drawing gives red. Saturate alone gives red's grey of 87. Saturate plus alpha at 128 gives (171,171,44). Alpha at 0 leaves the canvas yellow. In every case the corner pixel stays yellow and exactly 32 yellow pixels remain, or 36 when nothing changed. An out-of-range index and a null pointer should both return FALSE.